Task dates are now a proper day type instead of ISO strings, so a test that assigns a QString to a task's start or end date no longer compiles. The CSV export row-value test has to keep building and keep checking the same rows against the new date representation.

In rowValues the data-driven start and end arrive as QString columns and are assigned straight to task.startDate and task.endDate. That worked while those fields held ISO strings. Now they hold a Day, and a QString probably has no implicit conversion, so this is the place that breaks. I'll convert at the assignment with Day::fromIso(start) and Day::fromIso(end). The other option is to turn the data table columns into Day values with the "_day" literal, which the closures setup already uses. I'd rather keep the strings in the table so the data rows stay readable and untouched, and do the conversion where the value is used.

The test should still assert the same exported CSV cells. The expected text is the same as before, but the dates now come from parsed days. Empty start or end strings in the data rows, if there are any, need a look: I must confirm Day::fromIso turns them into the empty or invalid day the exporter expects. Separately, the closure initializer in workdaysColumn just gets reflowed onto one line, which changes nothing.